Two save-back cases have no coverage on the real servers. First, the opened copy can carry a different name from the drive document: a document named "a\b.txt" is opened as "a_b.txt". Its save-back must still write the document's own name on the server and keep the record's path. Second, the check for a cancel that arrives while the server is still taking the rename only runs on FTP. It should also run on WebDAV, against Apache, nginx and lighttpd. A rename dropped on cancel leaves the user's document under its backup name only.

The real-server save-back suite runs as one parameterised fixture, SaveBackPeer, with a row for each server and each Moment. Every row hard-codes "edit.txt". That name is used for the server file, the drive document, the opened copy under temp/opened, and the checks on the server's disk. So nothing exercises an opened copy whose local name differs from the document's. That happens when a document name is made "safe" for the local disk, for example "a\b.txt" opened as "a_b.txt". If the save-back took its upload name from the local file, the server would get "a_b.txt" next to the old document, and no current row would notice.

I add that case as a fifth Moment, OpenedUnderAnotherName. It runs the same loop as TwiceInARow: two save-backs in a row, each expected to leave exactly one file on the disk, with the edited bytes, and the original's path unchanged. In SetUp I choose a `name` and a `localName`. They are both "edit.txt" normally, and "a\b.txt" and "a_b.txt" for the new row. I make them members so saveBackOf and the checks can use them. The WebDAV branch already has a local `name` for the folder, so I rename that one to `folderName` to avoid shadowing. Putting this in the existing fixture means every server gets the case, so I don't write a separate test.

The held-rename test is currently a plain TEST. It is FTP-only and uses HeldFTPControl, which holds the next RNTO line. The same danger applies to WebDAV's MOVE: a handler that closes its connection on cancel leaves the server free to rename afterwards. Rather than write a second HTTP-specific proxy, I generalise the go-between. It now takes the port and the prefix of the line to hold, "RNTO" for FTP and "MOVE " for HTTP. The trailing space probably makes it match only the method at the start of a request line. holdNextRenameTo becomes holdNext. The test becomes a TEST_P over server families: vsftpd, apache, nginx and lighttpd. Each row differs from the others only in the server.

WebDAV needs some setup the FTP path doesn't. Apache comes from WebDAVPeer::url and the "root_dir" text. The other families come from the url and dir fields of WebDAVPeer::server(family). If either is empty, the row fails with "did not start" instead of hanging. Each run gets a fresh "held-" folder on disk, named with a uuid, cleared and then created. The trickier part is authentication. If the first MOVE draws a credentials challenge, the held request may not be the one the server carries out. So I sign in first by listing the parent through the drive, and only then hold. FTP setup moves inside its own branch unchanged, and WebDAVPeer::setUpOnce is called so the WebDAV peer is up.

The test has to establish several things. While the rename is held and the task is cancelled, the save-back must not end early. After release, it ends, and control.serverDone shows the server finished the rename. It reports once, and the document ends under "edit.txt" with the record keeping its path. For the new row, the disk must list only "a\b.txt" after each of the two save-backs. That name is also worth a look on each server family, since the backslash travels in an FTP path and a WebDAV URL.

Elsewhere, the HeldGoBetween header has to exist, and WebDAVPeer needs server(), text() and setUpOnce(). These probably sit alongside similar coverage in the Office 365 and WebDAV temporary-upload tests. allRows and rowName both gain the new moment. The held suite needs its own INSTANTIATE_TEST_SUITE_P, with row names taken from each param's name.